When a database fails in the newest interval, the newest last-good folder can keep the copy it started from, which is older than the folder's end. When a database is dropped and re-created under the same file name, that folder's file can belong to a different database. Status, verify and restore should say so plainly. Status should mark the kept and replaced databases. Verify should flag the kept file. Restore should warn about the kept copy, keep the new database, and still let the old one be restored from an older folder on request. Users must not mistake an old copy for the latest state.

The folder manifest can now list copies as held. Manifest::Write takes the interval end and the names of held files, and the invariant test now accepts a held copy as the server's exact state at that copy's own MSN rather than at the folder's end. Status, verify and restore each need to show these cases to the user. The risk today is that the tool probably treats every file in the newest folder as the state at that folder's end. I still need to check how each command reads the folder. If they ignore the manifest, db1's copy would look current when it is an interval old. A newly made database sitting in db2.vdb would also look like the old db2.

I'll build the situation directly in the BackupTest fixture rather than drive the manager into it. I replace Db(2,1) with Db(1,1), write a fresh sim::DatabaseModel as the newest db2.vdb, and write the manifest with db1.vdb held. Failed.tsv gets both uuids against ends[2]. This keeps the test about what the tool reports, not about how the manager produces the state. The manager side has its own tests, such as the new NothingLost cases.

For status I want exact per-uuid answers. db1 should be held and failed, db0 should not be held, and the old db2 uuid should be replaced but not failed, even though it has a row in Failed.tsv. That point needs care: the uuid's entry in Failed.tsv should probably not make it count as failed once the name holds another database. Its lag also needs care. Its last copy is hours old, so the thresholds of 2h and 2h30m could push status past a warning. The replaced database's lag should count for nothing, and the overall result should be kWarning.

For verify, only db1.vdb should be marked held in the JSON file list. The text output should carry a "held  db1.vdb" line, so both output forms get checked.

Restore is the hardest part. A default restore should return kWarning, print "WARNING: held copy: db1.vdb", and report the old db2 uuid as skipped. It should still place the fresh database at db2.vdb, and db1 should come out as its interval-1 state. Then an explicit restore of uuids[2] into another target should return kOk and recover that database's older good copy from an earlier folder. This proves that replacement hides nothing for good. If any of the commands do not yet do all this, they need the matching changes before these tests can pass.